The list panel has no way to show a title above its grid, and its columns all open at one fixed default width. Screens such as the utility screen need to say what a list is for, for example which report or action the user is choosing rows for. Long values get cut off while short ones waste space. The panel should take an optional bold caption that other code can set and read back, hidden when empty. Columns should fit what the first screenful shows, with a cap so no column grows too wide. Sizing must never read the whole list.

Right now ListPanel builds a QVBoxLayout holding only the grid and the row of buttons. The horizontal header is Interactive with a default section size of 120, so every column opens at 120 no matter what it holds. Callers have nothing to put a heading on the panel with, so a screen that reuses the same Frame1 panel for several purposes cannot tell the user which purpose this is.

For the caption I'll add a QLabel named "caption" above the grid, bold, hidden at construction. A set_caption/caption pair goes in the header so screens and tests can set the text and read it back. An empty string hides the label again, so the panel looks as it does today when nothing is set. For widths, show_list calls resizeColumnsToContents after the panel is shown and laid out, then clamps each column to at most 260. The trap is that the model is a PagedListModel. Qt's content sizing can sample far past the visible rows, and that would pull pages the user never scrolls to. Setting setResizeContentsPrecision(0) on the header keeps the measurement to the rows on screen, so the model only fetches what it would show anyway. I prefer this to stretch or ResizeToContents section modes, which keep re-measuring and also fight the user's manual resizing. This way a single sizing pass happens per show_list, and Interactive still works afterwards.

Tests should check that the caption is hidden by default and that set_caption shows it and hides it again. caption() should return the text that was set. After show_list, no column should be wider than 260. Ideally a test also confirms that opening a long list does not make the model read past its first page.